For a large file, the choice between reading it as one stream and fetching ranges plus a tail is skewed. It is judged after ranges near the tail have been folded into the tail, so files the walks mostly need can still be fetched piecewise. The choice should reflect how much of the file the walks need.

In plan_ranges I set plan.whole only after the tail has absorbed nearby ranges. By then plan.tail may have moved back to the begin of a close range. Ranges at or past the new tail are erased, and the rest are clipped to it. The size test uses extent, the tail saved beforehand, but the half-coverage test compares covered(plan.ranges) with the lowered plan.tail, over a range list that no longer holds the absorbed ranges. That mixes a before-merge number with after-merge numbers. The merge is a request-cost detail, so it should not decide whether most of the file is wanted.

I want to make the decision before the sort and merge, on the ranges and tail as the planner produced them. Then both sides of the comparison measure the same thing, and the separate extent copy is no longer needed. The !last.found case still forces a whole read. The merge afterwards only shapes the requests; when whole is set, those requests probably don't matter. A test should use a file larger than kKeptMost whose ranges mostly sit just before the tail and cover more than half of it, and expect whole. A second case, with ranges covering less than half, should expect no whole read.